After disconnecting from the device, the component tree keeps showing the components and instances it last read. That looks as if they were still live and selectable, though nothing behind them is reachable. Once the link closes, the tree should empty and show a single greyed "未连接" entry that cannot be selected. A restart or a new project should still leave the old tree in place until the next read.

Today the tree rebuilds only on CDeviceModel::TreeChanged and drops an instance on ComponentRemoved. Nothing reacts to a disconnect, and the constructor comment states that forgetting leaves the items as they are. CMainFrame::OnDisconnect calls SetConnected(false), and the tree never learns of it. Clearing the tree whenever the model forgets its tree would be wrong, because a restart or a new project also forgets, and there the old items should stay until the next read. So I key on ConnectionChanged with connected == false, which is the signal for a closed link, and keep TreeChanged handling as it is.

The new ShowDisconnected has to do more than ClearAll. It also clears m_instanceList and m_selectedText, so the frame is not handed stale instance names or a stale selection. It then adds one top-level item marked with kInertKind and Qt::NoItemFlags, so it is greyed and can never become current. The item must be added under the CProgrammatic guard so that currentItemChanged does not ask the frame to select anything. The header comment and a declaration need updating. Alongside this, the coordinator empties the grid on the same signal, and Restart and Test become connected-only commands. A test should disconnect and then check that the tree holds exactly one top-level item with the text "未连接", that the item is not selectable, and that the instance list is empty.